Building the card map for a card that holds many small data blocks uses a lot of memory. The map creates every block's full node tree, with all its child lines, as soon as the card is read, even though a caller usually looks at only some of them. Memory for the map should grow with little more than the number of blocks, and a block's full tree should exist only when someone actually looks at it. The printed map, block states, sectors and counts must stay exactly as they are now.

Today the map keeps one flat QList<CardMapNode> called nodes. Entry 0 is the file node, and every later entry is a block node with its whole subtree already built: header times, the data sub-node with its point counts, and the "recorded" line. blockCount() works this out as nodes.size() - 1. Each block carries a dozen or so QStrings and nested QLists, so a card of thousands of tiny blocks pays for all of that text up front. Most of it is never read, because callers mainly want counts, state images and sectors.

To fix this I am splitting what the map stores from what it shows. The map keeps one fully built fileNode, which is small and shown always, plus a QList<CardMapBlock>. Each of those entries holds only the WalkedBlock the walk already produced and its stateIndex. The text tree for a block is made on demand by node(index), which returns a CardMapNode by value. nodeCount() is blocks.size() + 1, and blockCount() is simply blocks.size(). I prefer this to keeping nodes and filling children lazily inside it. That would need mutable members or a non-const accessor, and the printing code would still see a list whose elements might be half built. A pure function from the stored block to a node keeps the map const and easy to reason about.

This means the tests can no longer reach into nodes. Wherever a test reads map.nodes.at(i) or first(), it now calls map.node(i), and size() becomes nodeCount(). In the states helper the loop now runs from 1 to nodeCount() and reads node(i).stateIndex. That still works, because the rebuilt node has to carry the stored state. Where a test passes a slice of the list to cardMapLines, it now passes a brace list of node(0) and node(1) instead.

One edge case needs care. node() returns a temporary, so the damaged-lengths test must not bind a const reference to node(1).children.at(5). That reference would dangle once the full expression ends. I take it as a value copy instead. Chains such as node(3).children.at(5).children.first().text are fine, because they finish within one expression.

The empty-card case must still give nodeCount() of 1, with the file node's three children present. That follows directly from fileNode being stored and blocks being empty. In the walk that stops at a missing magic, the two earlier blocks must still be kept, giving nodeCount() of 3. The lazily built text has to match the old eager text character for character, including the "Блок данных был записан на диск" line, where any nonzero flags byte reads as recorded. It also has to keep the negative point count that damaged lengths produce. Each caller of nodes elsewhere, such as the printing path and the command that prints the map, probably needs moving to node() as well, and I still need to look for those.

The existing assertions are the right pins, and I am keeping them unchanged in meaning. They cover node texts at fixed indices, nested child texts, header sectors 1, 4 and 5, headerPosition() of 5 * 512, the file node not being a block, lastUsedSector, and blockCount() of 3. If all of these hold through the accessors, the on-demand construction gives back exactly what the eager tree did.